When a stored wavelength step is too fine for its grid, the repair swaps in the exact smallest step that fits. That value can be a long, awkward number in its box. The repair should use a short, readable step that still fits, and the refusal message should match.

Right now `repairStored` replaces a too-fine step with the exact smallest step that fits its grid. The field cases put the limit around 32767 points: 32767 passes and 32768 is refused. The exact minimum for a span like 350 to 850 is rarely a round number. The box probably shows it with many digits, or trims it so that the shown value and the stored value differ. I want the replacement to be the smallest value of four significant digits that still fits. Rounding has to go upward, because rounding to the nearest value could land just under the limit and be refused again.

The refusal text changes with it. The case "a grid above 32767 points" should expect "Wavelength increment too small" instead of "must be at least". So `checkControls` probably no longer quotes the exact minimum, and its message needs a look. I am updating the header comment on `repairStored` to describe the rounding. Tests should check two things: the repaired step has at most four significant digits, and it passes `checkControls`. They should also cover a span where the exact minimum is already round.